The report designer's toolbars are hard to scan. Only the five drawing tools (select, text, line, shape, picture) have drawn pictures; the rest use whatever the desktop style offers. Cut, copy, paste, the six alignment commands, the same-width/height/size commands, bring-to-front, send-to-back, the three zoom commands, and undo and redo appear either as bare text or as generic style icons that do not say what the command does. Every one of these actions should carry a clear icon of its own, drawn in one consistent style with the tool icons, so the toolbars read at a glance.

Today the actions constructor builds its tool icons with a local helper, toolIcon, inside an anonymous namespace. It paints a 32 by 32 transparent pixmap with QPainter, drawing an arrow, a bold "A", a diagonal line, a filled rectangle or a small landscape, and the constructor assigns the result right after creating the five tool actions. Later, a table pairs some actions with QStyle standard pixmaps (bandDown with SP_ArrowDown, close with SP_DialogCloseButton, and others) and applies them through QApplication::style()->standardIcon. Editing, alignment, sizing, z-order and zoom actions either have no icon or only a generic one, because the desktop style has no fitting picture for most of them.

The need is more drawn pictures, and undo and redo need them too. Those two actions get their icon text in ReportDesigner::connectActions, which is a different file. A helper hidden in this file's anonymous namespace cannot serve both places, and copying the painting code would let the two drift apart. So I am moving all the hand-drawn pictures into their own small module, with an enum of pictures and one function that returns a QIcon. The old toolIcon and its ToolPicture enum go away, along with the QPainter, QPixmap and iterator includes that only the painting used. The existing tool drawings move into that module rather than being redrawn here, and the landscape picture is probably best named Image so the enum name reads clearly next to the tool action.

I could add a second table next to the standard-icon one. Instead I will put one table of action and picture pairs, applied in one loop, directly after the standard-icon loop. That removes the five separate setIcon calls right after the tool actions are made, and it keeps every drawn assignment in one place. Putting it after the standard loop also settles conflicts: if any action is also listed with a style pixmap, the drawn icon is set last and wins. I still need to check which actions the standard table lists, and drop any that the drawn table now covers, so the code does not do work that is thrown away straight after.

For undo and redo, I will set the icons in connectActions, beside the setIconText calls, rather than in the constructor. That keeps everything about those two actions in one spot. The connections that rewrite the text on undoTextChanged only change the text, so the icon should stay in place as the undo stack changes.

The edge cases are ordering and shared state. Every action in the drawn table must already exist when the loop runs, which holds because it sits after the standard-icon loop, near the end of construction. The tool actions must stay checkable and exclusive in the tools group, and moving their icon assignment must not touch that. The new module should probably build fresh pixmaps on each call, or cache them without depending on a live QApplication style, so it works before any window is shown.

A test should build the actions and assert that every action in the drawn set has a non-null icon, including undo and redo after connectActions. It should check that the tool actions are still checkable and in one exclusive group, with select checked if that was the default. It should also check that each picture enum value yields a non-null icon of the expected size, so a missing switch case is caught instead of silently giving an empty icon.